Opening raw answer data in the editor is slow and memory-hungry for large files. To load the grid, every subject's answers are copied into it cell by cell, so with something like a million subjects the answers end up held twice and the load takes a long time. The grid should show the subjects' answers straight from the loaded data instead of keeping its own copy. Everything must still behave exactly as it does now: reading cells or whole rows, editing cells, clearing, inserting or deleting rows, and changing the row or column count.

Today TextGrid keeps each row as one packed string in rows_. Cell and RowCells parse that string. LoadGridFromData builds a vector of string_views for every subject (number, name, then one cell per answer character) and passes it to SetCells, so each subject's answers are packed again inside the grid. The cost grows with subjects times items, and it duplicates what the raw data already holds. That copy is the cause. Packing faster would not remove it.

My plan is to let rows point into an outside source. A small abstract GridRowSource exposes Cell and Cells for a source row. The grid keeps a sourceRows_ vector of uint32_t per row, where kOwnRow means the row holds its own cells and an empty vector means no source is set. It also keeps source_, the first sourced column, and a sourceEnd_ bound. Cells left of the first sourced column stay the grid's own, so the row number written by PrepareGrid keeps working. Reading a sourced cell goes to the source. Writing a cell at or past that column first makes the row copy its cells (OwnRow), then writes as usual; this is copy-on-write. A per-row index is far cheaper than a packed row.

The edge cases need care. When the column count shrinks, sourceEnd_ has to shrink with it, so source cells in dropped columns do not come back when columns are added again. Rows added by SetRowCount become own rows. InsertRow, DeleteRow, ClearRow and SetCells all have to keep sourceRows_ in step; the bodies of those functions still need a look. The source has to stay unchanged while the grid holds it. Because of that, PrepareGrid calls DropRowSource before clearing and rebuilding. The editor probably needs an adapter over the raw data. The test builds two grids with the same cells, one holding them and one reading them from a source. It applies every kind of edit to both and checks that Cell and RowCells agree on each, including a source row shorter than the grid and one longer than it.